When low-latency mode is on, joystick movements should reach the mapper right away. Today they wait for the next poll period of the periodic timer. An input change should cause one extra poll immediately. It must run on the timer's own thread and must not shift the regular schedule.

The ThreadTimer loop only waits on the condition variable until the next deadline or a stop request. The only way to get a tick is to wait out the period. I want a way to wake the thread early, so I'm adding a soon_ flag under the same mutex. When the loop wakes because of that flag and not because the deadline passed, it runs the tick but does not advance the deadline, so the period stays put. The tick could instead be called straight from the caller's thread, but the timer promises that ticks never overlap and always run on its thread. Restarting the period would let a steady stream of input starve the regular ticks. Several requests that arrive before the tick runs merge into one. While the timer is stopped, a request does nothing. Start clears any leftover request.

The tests should check these points. A request made while stopped does nothing. A request wakes a tick long before a 1000 ms period ends. The tick runs off the caller's thread. Two requests in a row add at most two ticks.